The text-file reader's end-of-input check has an awkward, macro-like name, EOF_, that clashes in style with the rest of the API. Its meaning is also undocumented: it does not say whether it covers the byte budget or a closed stream. Separately, the shared application headers should live under core rather than app. Callers and tests should follow both moves.

Today TextInputStream exposes EOF_(), which just returns done_. The trailing underscore is probably there to dodge the EOF macro, and the name tells a reader nothing about when it turns true. From the comment I am adding to the header, done_ is set once a read finds nothing left, either at end of file or when the kMaxBytes budget runs out, and also after Close. I am renaming it to AtEnd and writing those cases into the header. I am not splitting it into separate "end of file" and "budget exhausted" queries, because every caller I am touching only needs to know whether to stop reading. The behaviour is unchanged; only the name moves.

In this test file, the text-file tests switch to AtEnd. One checks that an exhausted file keeps giving empty lines and reports the end. Another checks that a file of CRLF, huge and binary lines stops within its loop cap of 100000 lines because of the byte budget. Both still hold under the new name. The includes also move from app/Tarrow.h and app/assets.h to their core paths. Any other users of EOF_ still need a look so the build keeps compiling.